The fault-injecting test environment can fail a chosen operation or "kill the process", but it cannot make the disk run out of space. The page-file writing path is about to take disk space for new pages before writing them, so that a full disk fails cleanly and the page file never ends in a partial page. That promise cannot be tested today. I want the test environment to model a full disk: files may grow by only so many bytes in total, a write that needs more lands the part that fits and then fails with ENOSPC, and freed space becomes usable again.

Today `FaultFile::write_at` and `set_length` consult `env_.check` for an injected fault, forward to the real file, and record the change through `env_.changed`. `FaultEnv::write_file` truncates, checks, and writes. Nothing tracks space. The file interface is gaining a call that takes space ahead, and `FileWrapper` forwards it straight to the target. Left alone, a file opened through the fault env would bypass both fault injection and the change log that `env_.changed` keeps for crash simulation. So `FaultFile` needs its own override, with its own `Op::Reserve`, subject to `env_.room_` like everything else.

For the accounting I count only bytes that grow the file. A write takes room from `max(length, offset)` to its end. Overwriting inside the file costs nothing, and a write past the end does not pay for the hole it skips, matching the sparse-file behaviour the interface now documents. If the write does not fit, I cut `n` to what fits and let the real write land that much, which gives a genuine short write. Only when nothing fits do I return ENOSPC. Room is charged after the write, from the bytes actually written.

`set_length` gives room back when it shrinks the file but charges nothing when it extends, since an extension is a hole. That means reading the old length first, now on every call, not only when room is limited. `reserve` checks the fault, computes the bytes needed past the current end, and fails with ENOSPC before touching anything, so the file keeps its length as the contract requires. On success it charges the room and, if the file grew, records a length change to the new end so the crash model sees the growth.

`write_file` replaces the whole file, so I credit back the old file's size before truncating. If the data exceeds the room, I write the prefix that fits, set room to zero, and return ENOSPC. Tests should pin exact byte counts: a short write followed by ENOSPC, a reserve that fails without changing the length, shrinking that frees room for later writes, the truncated prefix left by `write_file`, and the page file cut back to its old length when the disk fills during a checkpoint.